Today the API server closes a connection with no bytes at all when the client sends no request within the request time-out, or when an idle connection is closed to make room for a newcomer. A client that a loaded machine holds up between its connect and its send cannot tell this from a reply lost on the way back, and its late request meets a closed socket. Every client that sent a request should get an answer, even if the answer is only that the request was not carried out.

At present, in run(), a connection whose deadline_ms has passed without a request just gets keep = false and is closed silently. In place(), an idle connection that is not replying is evicted for a newcomer: its fd is closed, poll_fds is cleared and c.evicted is set. Neither path tells the client anything. The header comment says only that these connections are closed, and the kRequestTimeoutMs comment says they are closed "without a reply". I already have a mechanism that fits: refuse() sends the error reply and then keeps reading the connection as a refused one, up to kMaxRefusedDraining. So I plan a give_up_unrequested(entry, now) helper. It sends the error reply and the end of the stream and moves the connection into the refused draining set, where it holds no slot. It returns false when that set is full, and the caller then closes the connection as before. A refused_draining() count lets me check that cap.

In place(), a successful handoff means the slot is free now, so room becomes kFree and the close/evict step is skipped. In run(), a request can arrive between the poll and the deadline check. Before giving up I check FIONREAD and process what is there, and I skip connections that are still building a reply. The time-out path should still call note_unused when nothing was received. Tests should pin three things: a timed-out client reads the error reply followed by end of stream; an evicted idler does the same; and once kMaxRefusedDraining connections are being read, the next one is closed as it is today.